The XML dictionary reader accepts documents that are not well-formed XML. It takes a second root, text or junk after the root, bare ampersands, undefined entities and raw control characters, and it expands entity declarations. It also ignores encodings that a document declares, such as ISO-8859-1, windows-1252 or Shift_JIS. On files, it can hang on a FIFO without a writer or keep reading a device such as /dev/zero.

Only well-formed XML 1.0 should load, decoded by its byte order mark or declared encoding. Size and nesting depth should be bounded, and only regular files should be read, without waiting. A refused load must leave the dictionary untouched.

Today `LoadXML(dictionary, text)` converts the text to UTF-8 and hands it to a helper, `loadDocument`, which calls pugixml's `load_buffer` with `kParseOptions` and an encoding argument. `LoadXMLBytes` probably goes through the same helper. Files are probably read with `QFile`, which the current includes suggest. pugixml parses fragments and is lenient by design, so everything in my "not well-formed" list slips through: a second root, trailing junk, a bare `&`, `&foo;`, a raw U+0001. It also only knows the Unicode encodings and Latin-1, so a declared windows-1252 or Shift_JIS document is misread rather than decoded or refused.

I don't think pugixml can be made strict with parse flags. I also don't want to rewrite the dictionary builder, because `LoadXML(dictionary, const pugi::xml_document&)` works and is tested. So I put a gate in front of it: a separate unit that takes bytes or text and returns UTF-8 only when the input is a well-formed XML 1.0 document, and nullopt otherwise. `QXmlStreamReader` does the well-formedness check. I add checks for what it lets pass: a DOCTYPE after the root, two DOCTYPEs, and an undeclared entity beside an external DTD. The checked UTF-8 then goes to pugixml through `load_buffer_inplace` with `encoding_utf8`. Parsing in place means the `QByteArray` has to outlive the document, which it does inside `loadChecked`.

Encoding detection comes first. I look for a UTF-8, UTF-16 or UTF-32 byte order mark, or for "<" as it stands in a wide encoding. Failing that I use the declaration's encoding, and failing that UTF-8. Anything `QStringDecoder` knows is honoured. An unknown name is refused, as is one that contradicts the bytes: a UTF-8 BOM with windows-1252 declared, a UTF-16 BOM with UTF-8 declared, UTF-16 declared over single-byte text, or EBCDIC, which moves ASCII. After decoding, every character has to be an XML Char. That rules out overlong or cut-off UTF-8, encoded or unpaired surrogates, values beyond U+10FFFF, U+FFFE, U+FFFF and raw controls other than TAB, LF and CR.

Character references to controls, `&#1;` to `&#31;`, must still load, because the writer stores such characters that way. `&#0;` stays refused. The text form gets the same character checks, but a declared encoding is not applied again, and a leading U+FEFF is dropped.

Entities are never expanded. A DOCTYPE that declares any entity is refused outright, whether internal, external or a parameter entity, so nothing outside the document is ever fetched. An external DOCTYPE without declarations still reads. Documents larger than `kMaxDocumentBytes` are refused, as is nesting deeper than `kMaxDepth + 1`. The depth check happens in the gate, before pugixml builds anything. I still need to confirm `kMaxDepth` is what the dictionary side expects.

For files, I open with `O_NONBLOCK | O_CLOEXEC` and `fstat` the descriptor. I proceed only for `S_ISREG` with a size within the bound, then read in chunks up to one byte past the bound in case the file grows. That refuses a FIFO, a socket and a symlink to /dev/zero at once, while a symlink to a regular file still reads.

The tests are table-driven. Each case runs through `LoadXMLBytes` and through `LoadXML` on a written file, and checks either the String under "v" or that the prefilled dictionary is unchanged. A document of exactly `kMaxDocumentBytes` loads and one byte more does not. Alongside that come 100,000 nested arrays, UTF-16 in both byte orders with and without a BOM, UTF-32LE with a BOM and UTF-32BE without, and each refusal. The file test adds a FIFO with an unblocker, so waiting is detected rather than hanging. It also adds a socket helper that binds and closes, a /dev/zero link and a link to a good file. The build has to pick up the new source file.